When one part of a split image (say i.G02) is missing, the image tool treats the image as cut short. The user cannot tell which file to look for. Verify and restore should name the missing part, show its number, fail, and leave no restore target behind.

Today ImageFileReader::Read simply ends the image when the next part cannot be opened. A gap in the middle of the parts is then reported the same way as a truncated image, and the tool's Fail reports against the first file's path. The reader is being changed to return kPartMissing with the part number in detail. It does that when the open fails for a reason other than ENOENT, when a later part exists, or when the part that ended is as long as the first. In the tool, errors from reading the image go through a helper that swaps in PartPath(path, detail) for a missing part. Restore will blame the target only for kDiskWrite.

The test in this file should move i.G02 aside and then check three things. Verify must exit 1 with "i.G02: A part of the image is missing. (part 2)". Restore must also exit 1 and mention "(part 2)". And r.img must not exist afterwards. The verify pass that Restore runs first should catch the gap, probably before the target is ever made.